When a design's biquad cascade is quantised, its roots plot still shows only the exact poles and zeros. That makes it hard to see how far rounding the coefficients moves them. While the quantised response is being drawn, the quantised cascade's poles and zeros should appear on the roots plot too, in red, beside the design's own.

Today PlotRoots paints the background, frame and grid, then each approximated design's axes or unit circle and its crosses and circles in the design's colour. It has no way to take extra roots from anywhere else. The quantisation analysis has the quantised sections' poles and zeros, so the roots plot needs to be able to take them. I'll give PlotRoots one optional pointer to a small struct holding a pole RootSet, a zero RootSet and their counts. It defaults to nullptr, so existing callers compile unchanged and draw exactly as before. I'm not adding a parameter per root set, and I'm not making the plot depend on the quantisation code. This keeps the roots plot ignorant of where the roots come from.

The overlay is drawn last, after every design, with a solid red pen and a black brush. It reuses DrawRootMarks with a scale of 1: crosses for poles, circles for zeros. The caller fills the sets and must cap the counts at kMaxDegree, with indices starting at 1. The caller also returns null when drawing is off or the analysis is stale. A test should pin down that a null overlay leaves the picture unchanged, and that an overlay's roots land at the design's scaled positions.